When the undistorter finishes an image but its result cannot be used, the image should stay exactly as it was. Two cases are known. The rectification can give a frame or scale the image cannot take, such as an infinite pixels-per-metre. The image's row can also fail to save to the database. In both cases the in-memory frames, scale and dividers can end up holding the new values while the project file still holds the old ones. A rejected result can also leave a new undistorted photograph beside the old frames. Such a failure should be reported and should change nothing of the image.

Today, applying an outcome to an image happens inside a BlockTransmit call. That call places the EFrame and the UFrame, sets the Geometry's pixels per metre, re-places the CoreTrayDividers, and saves the image to the project database. Nothing checks the values first. If setPixPerMetre refuses a value by throwing, or SaveToDB throws because the Images row cannot be written, the earlier steps have already changed the image. The file on disk keeps the old values, so the model and the file disagree. In completeImage, the only check before the photograph replaces anything is whether the image was renamed, so a nonsense result still gets its photograph written.

I want two guards. The first goes in completeImage, next to the rename check. It refuses an outcome whose UFrame or EFrame points are not finite, or whose PixPerMetre is not finite or not greater than zero. The refusal reports an error and returns false before the new photograph replaces anything. Checking before the write costs nothing and keeps the undistorted file from moving ahead of the frames. It cannot cover a database failure, though, because that only shows up when the save runs.

The second guard makes the apply step all or nothing. A snapshot-and-restore approach fits better than trying to validate every possible failure in advance. Every part that gets touched is a TkPersistent with SaveToBytes and LoadFromBytes, so I can capture the bytes of EFrame, UFrame, Geometry and CoreTrayDividers first. Then I run the existing block in a try. On any exception I load the bytes back inside another BlockTransmit and rethrow, so the caller still reports the failure. One subtlety: a load gives a part stored without an identity a new GUID. So I keep each part's IDGUID before loading and put it back with changeIDGUID afterwards. Otherwise the rollback itself would quietly change the image.

A few edge cases need care. Restoring happens under BlockTransmit, so listeners do not see the intermediate states. Rethrowing keeps the existing error path, which presumably routes the failure to the UndistortionError hook, but I should confirm that. When the row save fails, the project save that runs after the queue ends will probably fail too. The test should accept errors from that save rather than expect exactly one error.

For the test I need a rectifier I can control. I plan to inject it through the MakeRectifier hook. It returns the raw image with fixed frames and a chosen scale. The test will run two cases. The first uses an infinite scale, and I expect the refusal path. The second uses a valid scale of 1000 while the database's INSERTs into Images fail, using the shared failing-writes helper from the test project support. Each case builds a project with a frame dimension and a tray photograph. It places the RFrame, sets the scale to 500, and saves. It then records the concatenated bytes of EFrame, UFrame and Geometry, queues the image and waits for the undistorter to go idle.

The test should pin down four things. At least one error is reported. The frame and geometry bytes equal the recorded ones. XPixPerMetre is still 500. In the refused case, no undistorted photograph exists. In the row-failure case the photograph may already have been written, so I do not assert anything about the file there.